The asset-painting code mixes two styles. Constants carry a "k" prefix, as in the glyph size, while the rest of the project is moving to plain names. Single-statement loops and ifs go without braces, which makes them easy to break when a second line is added. I want this file brought in line with the convention the neighbouring asset files are adopting: unprefixed constant names and braces around every loop and conditional body. Behaviour and rendered output must not change.

This file paints small 16-pixel glyphs: a globe and a check mark, each drawn into a strip that holds a normal copy beside a greyed-out disabled copy. The size lives in an anonymous-namespace constant named kGlyph. It sets the strip dimensions in glyphStrip (twice the glyph wide, one glyph high) and the loop bounds and horizontal offset in greyCopy. The other asset files are dropping the k prefix (kTileSize becomes CellSize, kField becomes Field) and adding braces to one-line bodies. This file should match them. The work here is purely stylistic. I rename kGlyph to Glyph everywhere it appears and wrap the body of the grid-line loop in paintGlobe in braces.

A plain rename is the right choice because the constant is file-local, so no other translation unit refers to it. The only risk is a name clash inside the assets namespace. Glyph is generic, so I should check that nothing else in the namespace, or in any header this file includes, already uses that name. Every use has to be caught: a missed one will simply fail to compile, which is at least easy to spot. Neither edit should change pixels. A useful check is to render the globe and check strips before and after and compare them byte for byte, including the greyed right-hand half. That pins down that the rename did not change any offset.